The native fast path for parsing SQL/MyBatis parameter markers is slower than it should be on every call. It re-checks, attribute by attribute, that the module's classes and regex items are still untouched. It builds intermediate Python strings for marker bodies, and it stores attributes through the fully generic path. The path should keep exactly the same results and the same fallback behaviour while doing much less per-call work.

Today `pristine` calls `sql_param_native` and `class_attr_is` on every call to confirm that SqlParam and MybatisParam are unmodified. For each of the three list items it also does `getattr` for regex, prefix and resolve_param, which builds a bound method only to unwrap it. `marker_body` returns a new str that is then searched again for the function paren. The record constructors go through `setattr`, which interns names that are already interned.

My plan has three parts. First, I add a `verified_tags[3]` array to State. A class that was verified once is remembered by its `tp_version_tag`, which the interpreter replaces whenever the class is modified. After that, the common case is one comparison. A tag of 0 must never count as verified, so I keep the real attribute check as the fallback and store 0 when a tag can't be assigned. The per-item check then reads the instance dict directly: a resolve_param in the instance dict must fail the check, and the class-level method is covered by the tag check. Second, `marker_body` writes into a `Chars` buffer. I add `chars_str`, a `function_paren` overload on chars, and `has_char`, so a str is made only when it is needed. Other callers such as `sql_param_regex_resolve_param` need updating to the buffer form. Third, I add a `store` helper that uses `PyObject_GenericSetAttr` unless the class defines its own `__setattr__`.

Tests should cover these cases: patching `__init__` or `resolve_param` on a class after a first call still drops to the slow path; an instance-level resolve_param override is honoured; a class with a custom `__setattr__` still sees its hook run; and non-BMP text gives the same bodies as before.